Glyph sound channels are passed around the engine host interface as bare integer handles, where 0 means "no sound". The host should hand out real audio channel objects instead. Code can then hold and test the channel directly, with no integer-to-channel lookup in between.

Today TEngineHost::newGlyphChannel returns an int that the host promises is never 0. The engine keeps these ints in glyphCh and passes them back to glyphChannelPlaying, playGlyphSound and pauseGlyphChannel. The host therefore has to map each number back to an actual audio channel, and "no sound" is encoded as 0 by convention. I want the interface to deal in TChannelPtr from platform/audio.h, so the header includes it. A null pointer then stands for a glyph without sound, and the channel is passed by const reference. I'm keeping the existing method names and shapes rather than adding a new abstraction, because the engine only needs to make, test, play and pause.

Several things change with it. glyphCh becomes a vector of TChannelPtr. updateGlyph checks the pointer for null instead of comparing against 0. The test host records channels in a vector and converts each pointer back to its 1-based number, so that existing assertions on glyphPlays and glyphPauses still read as numbers. Tests should pin down that a glyph without a channel never triggers play or pause calls. They should also confirm that plays and pauses still land on the right channel numbers in creation order. The real host's implementation still needs a look.